Compiler errors in an effect's text are sometimes pinned to the wrong file or line. Messages are mapped by the source-string number the driver reports, and not every driver reports the one the #line directives set. The effect's own lines can come out under the framework's library. Authors should always see their file name and their own line numbers, whatever driver compiles the shader.

Today the effect's text is wrapped in "#line 1 1" before and "#line 1 2" after. mapCompilerLog looks for a single digit 0 to 2 followed by a colon and a digit, at the start of a line or after a blank. It picks the name from that digit: 1 is the effect file, 2 the wrapper main(), anything else the library. The line number passes through unchanged. authorMessages in the command-line tool also branches on the string number. When a driver reports the effect's lines under string 0, the author is sent into the library.

I will move the information into the line numbers, since those are what drivers do keep. The effect starts at 100001 and the wrapper at 200001. A line above kWrapperLineBase belongs to the wrapper. A line above kEffectLineBase belongs to the effect. Anything lower is the prelude or the library, printed as is. Classification then ignores the string number, so the parser can accept a number of any length before the colon. The string numbers stay in the directives for drivers that do honour them.

The header constants change. The shader-assembly and composed-effect tests must expect the new directives. authorMessages needs the same range test. Tests should cover a log that puts an effect line under string 0, the wrapper and library cases, and the column suffix. A GL test should compile effects with and without framework-inserted preamble lines and check the reported line.